Opening a received file is handled in several different ways. Chat has its own download-and-open code. Note attachments that are not images hand their address, which carries the session token, straight to another program. Opening should follow one path everywhere, and files should always be opened as a local copy fetched by the app.

Separately, the chat header goes stale when keys arrive with the contact or group lists, and it should refresh.

In `ChatScreen::_openMedia`, an encrypted file is decrypted and then handed to `UrlOpener::instance().openLocalFile`. A plain file is downloaded inline: the code gets a private temp folder, builds a "dl_" name from `cleanFileName`, and opens the copy only on status 200 and only while the screen is still in the stack. `NoteEditorScreen::openAttachment` skips all of that and calls `openUrl` on the token-bearing address. I want one shared "download and open" helper and one "open a received file" step, used by both screens. That way the guards (missing folder, empty address, screen gone, non-200 status) live in one place and stay the same for every caller.

The file name is optional, so I pass `value_or(QString())` and let the helper pick a fallback name. Hostile names, such as a right-to-left override, markup, a huge name or a broken surrogate, probably need care in the shared step as well as on screen. A test should build pages with such names and check that they show literally and that nothing is loaded or opened.

In `onDelta`, the early return on `touches(chat.key())` means the header never sees list-level updates. Keys come with the contacts and groups lists, so I call `_header->refresh()` when the delta touches either list, before that return.